The diagnostics handlers in the main window do their own register bookkeeping. The 100 ms tick's repeated write and repeated read update the verify-error counters themselves. The window also builds the error-statistics text, parses the typed busy-timeout entry, and resets counts when a repeat box is ticked. None of this can be tested or reused without the window. I want that register-level work to live with the chip code, so the window only reads its controls and decides when to stop. Behaviour must not change: the statistics text, the halt-on-first-error rules and the way the timeout entry is read all stay as they are.

Today `Timer1Timer` does the work itself. For the repeated write it saves `num_write_verify_errors`, calls `Write_Register`, and halts when the count was 0 before and is at least 1 after. It compares against the earlier value because one persistent mismatch can add `Write_Retries + 1` errors in a single tick. For the repeated read it calls `Read_Register`, compares the result with the data spin box, and on a mismatch fills in the verify-error address, the `Register_Names[address & 15]` name, the expected data and the readback. `Statistics_Text` formats every counter through `Format_Text`, with failure rates that read 0 when there were no attempts. `btnSetTimeoutClick` runs its own `Leading_Integer` parser.

All of this is state kept by the register bus, handled in window code. I plan to move it next to that state in a chip-side diagnostics unit. The repeated write becomes a call that writes and reports whether this call raised the write-error count from zero. The repeated read becomes a call that reads, compares and records the mismatch. The statistics text and the count reset each become one call, and `Busy_Timeout_From_Text` turns the entry into the poll count. I could have kept the helpers as file-local functions in the form, but that leaves the counter updates spread through UI handlers and still untestable. Anything that touches a checkbox stays in the window, including the halt decision. A small `Stop_Repeats` member unchecks both repeat boxes, so the two halt paths don't each repeat the pair of `setChecked(false)` calls.

Some details have to survive the move exactly. The read halt still tests `num_read_verify_errors == 1`, as it does now. The count reset clears only writes, reads, write-verify errors and read-verify errors. It leaves the error address, data and the busy-timeout figures alone. The expected value will reach the read check as `Position_Byte` of the data box, which is `value() & 0xFF`, where the code now compares the box's raw `value()`. That only matches if the box can't go past a byte, so I need to check its range. The timeout parser must keep every rule it has now:
- leading blanks are skipped;
- one optional sign is accepted;
- digits are read up to the first non-digit;
- no digits gives 0;
- magnitudes past the int range clamp to `INT_MAX` or `INT_MIN` without overflowing;
- the result goes through `int32` to `uint32`, so a negative entry wraps instead of becoming a huge 64-bit wait.

Once the move is done, this file no longer needs `<cctype>`, `<climits>`, `<cstdio>` or `shell/text_format.h`. The channel-window, crosspoint, text-dialog and window-navigation headers look unused here as well. I'll drop them and add `chip/register_diagnostics.h`. In the sibling form files, the `port_window` and `window_navigation` includes also look unused, as do `crosspoint_window` and `text_dialog` in one of them, and I'll remove them there too. I'll rebuild to confirm that nothing relied on them transitively. The header gets the `Stop_Repeats` declaration.

Tests should cover these cases:
- The statistics text with zero writes and reads shows 0.00 % rates, and the other fields stay in the current order and spacing.
- A write that fails with retries reports a first error exactly once. A later failing tick does not report it again.
- A read mismatch records the address, the masked register name, the expected byte and the readback.
- The count reset leaves the verify-error details and the busy-timeout counts intact.

The timeout parser needs these cases:

| Entry | Expected result |
|---|---|
| "  42abc" | 42 |
| "" and "x" | 0 |
| "+7" | 7 |
| A huge positive number | `INT_MAX` |
| "-1" | 0xFFFFFFFF |